The command line can list and send to MIDI output ports, but it cannot name a port to listen to. `nolv-cli ports` lists only the ports we send to. A user who wants to receive from a module, through an `--in` option, has no numbered list to pick from. Anyone already using port numbers with `--send` must find that those numbers stay the same. `ports` should therefore also list input ports and mark each line (and each JSON entry) with its direction. An input port should be chosen by its number in that listing, or by its name or a part of it. Errors should give the input range, and the problem notes should not repeat themselves.

Today RunPorts takes the listing from midi::ListOutputPorts and numbers its ports from 1, in listing order (ALSA, then JACK). It writes number, name and system separated by tabs, or a JSON array of the same three fields. Each system that could not be asked gets one note line. The exit is kExitOutputFailed when neither system was asked or one of them hung. ChoosePort resolves an argument against a listing and assumes numbering starts at 1. Its messages say "no MIDI output port is there" and give the range as "1-N". LookUpPort builds on it for --send. Nothing lists input ports, and nothing resolves an argument to one.

I have to keep existing numbers stable, because scripts may already pass `--send 3`. So the output ports are listed first with unchanged numbers, and the input ports continue the count after them. Every line gains a fourth tab field, "out" or "in", and every JSON object gains a "direction" key. I walk the two listings as one loop over pairs of listing and direction label, with a single running counter, instead of duplicating the formatting code. If some system hung while listing outputs, I skip listing inputs entirely, since asking again would only wait out the same bound. The inputs then count as an empty listing.

Problem notes need care. Asking for inputs usually hits the same unreachable systems, and printing "JACK: no server" twice would be noise. Before printing the inputs' problems I remove any that also appear among the outputs' problems. I keep the rest, because a server could go away between the two calls. The failure condition becomes: neither system asked for outputs and no input ports found, or either listing hung. Requiring the input list to be empty too means a listing that still finds input ports does not fail.

ChoosePort gains an overload taking firstNumber and a direction word. The range check, the index arithmetic (n − firstNumber) and the texts all use them. The old two-argument form forwards with 1 and "output", so every existing caller and message stays the same. For an empty listing the message becomes "no MIDI input port is there". For a single port it prints firstNumber rather than "1".

LookUpInputPort mirrors LookUpPort. For a non-numeric argument it first tries the exact name through Ports().findInput. If that finds nothing and a system hung, it reports the hang. For numbers it needs the count of output ports to know where input numbering begins. Only then does it list outputs, so a name lookup does not pay for that extra call. A BadInput becomes a "cannot look up" line when a system hung, just as for --send. The receiving command will probably also want CliReason and a public line for port failures. So CliReason moves out of the anonymous namespace, and PortFailureLine wraps the file-local PortFailure.

Tests should cover several things. The `ports` output has outputs first with the same numbers as before, then inputs, each with the right direction in text and JSON. A shared problem is noted once, and a problem new to the input listing still appears. A number below the input range, for example one that names an output port, is out of range with the input range in the message. Choosing by number and by name picks the right input port. The two-argument ChoosePort messages stay unchanged.